The step-numbered comments in ValidateVideoCaptureDevice are a problem. Several are bare numbers such as "// 1." or "// 7.". Others begin with a number and then give a real note. The numbers point to a step list that nobody reading the code has in front of them, so they tell the reader nothing and cost attention. The same pattern appears in the configuration translation, the capture graph start and the recording controller. Each comment should instead say in a short phrase what its block is for, so the function can be read on its own.

ValidateVideoCaptureDevice is a sequence of blocks, each with a comment numbered 1 to 10. Some are only a number: the null check of info and moniker, binding the filter, the saved-configuration loop, the call to GetVideoDeviceFormats, and copying the first format's subtype. Others put a number in front of a useful sentence, such as the note that groups are never created empty or that the outcome of format detection does not change the result. The numbers match no list a reader can see. They also go wrong as soon as a block is inserted or moved.

I will drop the numbers everywhere. Where a comment was only a number, I will write a short phrase for its block: both the device record and its moniker are needed, the device's filter, a saved configuration of this device applies, the device's formats grouped by frame rate, the device's subtype is that of its first format. Where a comment already carried a real note, I will keep the note word for word and remove only the number. I could have deleted the bare-number comments instead. But the function is long, and a heading per block helps a reader scan it. Renumbering would keep the original problem. No code changes. The control flow, the E_FAIL returns, the log message texts and the auto-detect device names stay exactly as they are.

The same clean-up belongs in the functions that share this style. TranslateVideoConfigurationToSourceInfo has combined numbers such as "2. and 3.". The StartVideo, StopVideo, StartManualRecording and SetRecordingUi methods of RecordingController are numbered the same way, and so is CaptureGraph::StartCamera. StartCamera's parameter start_argument also says nothing about its meaning, and its old comment hides that meaning in the header. I will rename it to video_file_name_is_relative, along with the member and the accessor, and say in the header that the recording log needs it. The test that reads the accessor must use the new name. Any other callers of start_argument() need a search, because a missed one will fail to compile.

Apart from the rename, this is comments only, so the existing tests should pass without changes. For the rename, the capture graph test should still confirm that the flag passed to StartCamera is kept, now through video_file_name_is_relative(). Behaviour is unchanged otherwise, so a full build and test run is enough to show nothing else moved.